Drawing a 24-bit bitmap onto a device goes through a DIB round trip that copies its pixels twice, even though such a bitmap already has exactly the DIB's layout. Cropped pixel pictures in HTML exports now go through this path, so it should draw directly from the bitmap's own pixels.

DrawBitmapAsDIB always builds a BITMAPINFO and reads the bitmap out as a DIB before drawing it. For a screen without a palette that means 24 bits per pixel and no colour table. A bitmap whose PixelFormat is pf24bit already holds those same bytes. The round trip copies them twice and adds nothing, and cropped pictures of pixels now get their parts drawn through a pf24bit bitmap, so the cost shows up more often. My fix is to short-circuit at the top: for pf24bit, call DrawBitmapPixels on the device context. It gets the destination rectangle (x, y, x + width, y + height), the whole bitmap as the source rectangle, and std::nullopt for the optional last argument, and then the function returns. Every other format keeps the DIB path, since only 24-bit is a byte-for-byte match.

An empty bitmap has no pixels to draw, so in that case I draw nothing and just return. I don't fall through to the DIB path. I still need to confirm that DrawBitmapPixels stretches the source rectangle to the destination the same way the DIB call does, because width and height may differ from the bitmap's own size. A test should draw a 24-bit bitmap both unstretched and stretched and compare the result with what the DIB path gives. It should also check that an empty bitmap draws nothing.